The name of the version stamp file that prepareProgramFolder writes and reads is published in the shared header, even though nothing outside this source file seems to need it. It should become an internal detail. The file name and the once-per-version copying of empty.rec must stay exactly as they are.

Today the header declares shippedVersionFileName as an inline constexpr char16_t array, u"empty.rec.version", next to the documentation of prepareProgramFolder. The implementation turns it into a string with QString::fromUtf16 before building the stamp path from it. That leaks an implementation detail into the interface and forces an odd char16_t form where a QString would be more natural. I plan to drop it from the header and define a QString with QStringLiteral("empty.rec.version") in the anonymous namespace of this source file. I will carry over its comment, since the stamp lives in the program folder and records which version's empty.rec was last brought there.

The string must stay byte-for-byte the same. If it changed, existing installs would no longer find their stamp, and empty.rec would be copied again. Before removing the header constant I still need to check the rest of the project, tests included, for other uses of shippedVersionFileName. The header comment about copying empty.rec once per new version still holds, so it stays.

A test should pin down two things. After prepareProgramFolder runs, a file named empty.rec.version exists in the folder. A second call with the same version returns early without copying.